Stand names for the user aircraft currently depend on a stand snapshot that something else has to publish. The engine should own stand lookup itself, as its own stand component. The user-aircraft tests still need to set up known stands and reset them between tests. The on-ground report must keep naming a stand within 20 metres.

Right now these tests drive stand lookup through gf_publishStandSnapshot. They publish an empty snapshot in SetUp and TearDown. The on-ground test publishes two marks: "GATE A12" about 11 m north of the user and "GATE B1" about 1.1 km away, so only A12 falls inside 20 metres. Stand lookup is moving into engine/stands.h. The airports module now also exposes gf_airportsWithin, probably so stands can be found from airport data near a position rather than from a pushed snapshot. That means the publish call is no longer the way to seed stands. So the fixture and the test should seed and reset through the test-support helpers tavo::test::setStandTable and clearStandTable from support/stand_table.h.

I'm not rewriting the test to build real airport files. That would tie a user-aircraft test to airport parsing, while the table helper keeps it focused on what gets reported. Clearing the table in both SetUp and TearDown keeps stands from leaking between tests. The engine-services stand test is going away, and other suites are changing too. The parked-record test now also sets g_userOnGround, so stand lookup probably depends on being on the ground. That lookup still needs its own focused test covering the 20 m cutoff and picking the nearer of two stands. Here, the test should still pin down that A12 is shown and B1 is not.